Every record written to the console has its owed line end (CR, CR LF, the new-page sequence, and so on) copied in front of its text. That copy is a variable-length copy from a string chosen per record, and it costs more than it should on a path taken for every console line. The console should produce exactly the same bytes for every carriage-control character, for owed and not-owed line ends, and in list mode, while doing less work for each record.

Today consoleLineEnd returns a std::string_view for the record's carriage control: "\r" for '+', "\r\n\f\r \r" for '1', "\r\n\r\n" or "\r\n" for '0' depending on whether a line end is owed, and "\r\n" or nothing otherwise. owedLineEnd uses it, except in list mode, where it returns "\r\n" or "" itself. writeConsolePiece then backs start up by the string's size and memcpy's that many bytes into the room in front of the buffer. Because that size is only known at run time, the compiler cannot turn the copy into a single fixed move.

I will return a small value, LineEnd, instead: an 8-byte array holding the sequence right-aligned, plus its size. The longest sequence is six characters, so every case fits. Writing the whole array to start minus 8 lets the copy be one constant-size move, and then start goes back by only the real size. The leading zero bytes land in front of the line end and are never written out. I build the values with a constexpr helper, so the table costs nothing at run time. A static_assert makes sure the 8 bytes fit within UnitRecord::kLineEndRoom. Keeping string_view and special-casing short lengths would still branch on size. List mode can just call consoleLineEnd with ' ', which gives the same CR LF or nothing as before.

The risky part is the address. The fixed copy now reaches a full 8 bytes before start, not just the line end's length. That is fine when start is the buffer's start or one past it after the control character is dropped. I still need to confirm that a console piece always begins at the buffer's start, so these extra bytes never cover earlier data. The header also needs a text() accessor. Tests should compare the written bytes for '+', '1', '0', blank and other controls, with and without an owed line end, in list mode, and for an empty record.